The settings dialog's trial area can run a replacement with 実行, but it shows only the final text. Users cannot see the steps the run went through or the text after each one. We want a way to open a view of the last run's steps and inspect the intermediate results. A test driver should also be able to read those steps.

Today this header holds the control ids of the trial area: the clipboard memo, 更新, 実行 and the undo list box, numbered 1601 to 1604. After 実行 the dialog offers nothing that shows how the result came about. I plan to add a 経過 button below 実行, taking the next id, 1605, in the same series. It opens a separate window owned by the dialog. That window has its own class name, a list box of the last run's steps and a read-only edit with the text after the chosen step. I prefer a separate window to cramming another pane into a dialog whose trial area is already full.

The child ids go in their own 1700 range because they live in another window. The header is the right place to document that a driver reads the steps with LB_GETCOUNT and LB_GETTEXT. Other parts also need changes: the OnCommand case, DefaultButton so Enter on the focused button acts on it, the control-id table, and the layout row at y + 2 * (ButtonHeight + Gap). A test should open the window, find it by class and owner, and check its listed steps.